The null sound device is too well-behaved to test timing against. It renders fixed-size blocks exactly on the steady clock's schedule, so it cannot show how the playback clock mapping copes with real outputs. Real outputs have a crystal that runs a little fast or slow, callbacks that get held up in bursts, block sizes that change from call to call, and blocks that get lost. The null device should be able to imitate each of these on request, deterministically. It should keep its current behaviour by default and reject nonsensical settings with clear errors. Then timing bugs can be reproduced in tests and from the command line without real hardware.

Today renderLoop computes one period from bufferFrames and the sample rate. It wakes at origin plus blockIndex periods and renders bufferFrames frames stamped with that deadline. If it wakes more than a period late it counts a late block. If it is more than a second behind, it resets origin and blockIndex and still renders. So the device clock equals the steady clock exactly, every block is the same size, and the only irregularity is whatever the host scheduler happens to introduce. That is why the clock mapping cannot be exercised against skew, bursts, varying blocks or xruns.

I want the schedule keyed to card frames, not block indices, because block sizes will vary. I keep a cardFrame counter and an originFrame for the frame due at origin. Each deadline is origin plus the frames since originFrame times nsPerFrame. nsPerFrame comes from a card rate scaled by the skew in ppm, so a skewed crystal is just a different rate. Measuring from the origin each time, as the old code did, keeps rounding from accumulating. The catch-up reset now sets originFrame to cardFrame. It also tells the mixer through noteDiscontinuity, and skips the render, because a long stall looks to the mixer like a restarted stream. Treating it as a continuing one would mislead the mapping.

Lateness is a planned offset added on top of the deadline. plannedLateNs takes the position within each lateEverySeconds period and returns lateMs when the position falls in the last lateSeconds, measured on card time. The late-block check compares against deadline plus late, so a requested delay is not reported as an underrun. The render is stamped with deadline plus late, which is the callback time the mixer would see. The more-than-a-second check still uses the raw deadline.

Block sizes come from a uniform distribution between minBlockFrames and maxBlockFrames, fed by a fixed-seed minstd_rand so runs repeat exactly. With both at zero, smallest and largest fall back to bufferFrames. Because any size up to kMaxBlockFrames may appear, the render buffer is sized for kMaxBlockFrames. The capture ring is sized for the smallest block, since that means the most blocks per second. Capturing moves into a record helper that takes a frame count, because both the normal path and the drop path write blocks. A dropped block, every dropEvery-th, counts as a late block, writes silence to the capture, notes a discontinuity and advances cardFrame without calling the mixer. The card's clock runs on, but the mixer falls behind, as in a real xrun.

open() has to validate the new options. Min must not exceed max, max must not exceed kMaxBlockFrames, and a nonzero max needs a nonzero min. Skew is bounded to 100000 ppm, and lateMs to 0 through 10000. The burst cannot last longer than its period. The comparisons are written so NaN fails them. Elsewhere, bufferFrames() should report the largest block, so the suggested lookahead covers it. The struct needs the new fields and the CLI needs flags to set them. Probably Mixer needs noteDiscontinuity if it does not have it yet; I still need to check.

Tests should pin down a few things. With default options the schedule and block size are unchanged. Skew shifts the frame count against steady time by the expected ppm. Planned lateness alone does not raise underruns, while each drop raises one and leaves silence in the capture. Invalid option combinations throw. A separate test of the clock mapping against synthetic timings can cover the same scenarios without threads.